When a run of the start action goes wrong, such as a failed instrument reading, a missing source meter, a bad field value or a peak outside range, the failure is often dropped without a word, or the user gets scattered messages. The action should refuse clearly. Any problems it meets should be collected and shown to the user once, when the action ends, so failures are never silent.

Right now StartController runs its head steps (runHead, scanAddresses, makeRoomForTheRun) and then dispatches through runRegime into the resistance, voltage-sweep, current-sweep or manual regime. Bus failures inside a regime are probably swallowed quietly. The existing test AFailedResistanceReadingEndsQuietly pins exactly that: a failed enter on the 2400 leaves "Result" in Edit1, sends no ":OUTP OFF" and leaves Button1 enabled. I want a controller-owned iv::CheckedBus link_ that records failures, plus a problems_ list that collects what the running action needs to say. showProblems presents that list once at the end of the action, so a long sweep doesn't pop a dialog for every fault. refuse handles the up-front failures. checkFields validates the edits before anything touches the bus. identifySourceMeter is split out of runHead, and checkPeak tests a peak against the optional range.

One alternative is to throw from the bus layer, but the regimes are written as bool-returning steps, so a runCheckedRegime wrapper fits better. It can run the chosen regime and then check link_. The quiet-failure test gets deleted, and it needs a replacement that expects a shown problem and the button re-enabled. Other edge cases to pin: one message per action even when several faults happen, and problems_ cleared at the start of each action.